The virtual receiver's screen model is too coarse for screenshots and screen checks. A screenshot should show the TV picture for the tuned channel under the OSD: a test card with the channel name and number for TV, a dark picture for radio. Overlapping OSD regions should stack in the order they were created and blend by alpha. Deciding whether a text is still visible should depend on which region painted over it. Paint in one region should not hide text in another region unless that paint is opaque. The text log should also stop growing without limit during long scripts.

Today `Screen` keeps regions with a position, size and pixels, plus a list of visible texts and a log of every text drawn. When any rectangle is painted, `paintedOver` drops every visible text it overlaps, opaque or transparent, whatever region the text belongs to. A `ScreenText` does not record its region. A region has no notion of being above or below another. So a plug-in that clears a transparent area in a top region makes `expect screen` fail for text in a region underneath that is still plainly visible. Nothing can composite the picture either, because the order of regions is undefined.

I want each region to carry a creation `order` taken from a `nextOrder_` counter, so later regions lie on top. A `stacking` helper gives the used regions lowest first. Each `ScreenText` remembers the `region` it was drawn in. `paintedOver` then takes the painting region and an opaque flag. Texts of that same region go whenever the paint covers them, since the paint replaces their pixels. Texts of lower regions go only when the paint is opaque. I could keep one global rule and tweak it, but that would be wrong in one direction or the other. Also, the region a text came from is the natural key once regions are deleted one by one, as `reclaimPluginResources` does.

The rectangle arithmetic moves to `long long` in `paint` and `paintedOver`. A plug-in can pass large widths or offsets, and region coordinate plus width must not overflow before clipping. I also pull glyph drawing and text logging into `drawGlyphs` and `recordText`. The text calls then share one path: draw whole characters up to the clip and the region edge, always log the text as passed, and mark it visible only when some of it landed on screen. `usedRegion` centralises the check for a valid, used handle.

For the screenshot I add `tvPicturePixels`, which builds a 720 x 576 opaque picture from a `TvPicture`. For TV it is colour bars, a grey frame and a centre box with the name and "TV" plus number. The number shown is `svcNum` plus 1, since the stored number starts at 0. For radio it is a dark picture. `blendOver` composites straight-alpha ARGB. Lettering that big needs the font at any height, so `Font` gets `widthAtHeight` and `drawAtHeight` for heights 8 to 200, measured from the top of the ascent. The log gets a cap, `kMaxLoggedTexts` at 50000; past it the oldest half is dropped so memory stays bounded over hours of simulated time.

Tests should pin down the following. Transparent paint in region A keeps region B's text visible, whether B sits above or below A. Opaque paint in a higher region hides a lower region's text. Any paint in the same region hides that region's own text. A text drawn fully outside its region is logged but not visible. Deleting a region drops its texts. `blendOver` handles alpha 0 and alpha 255 exactly. The test card shows the name and the channel number counted from 1. The log trims once it passes the cap.